The multi-select file-open dialog gives its callers one string: the folder followed by each name, separated by NUL characters. Files chosen from several folders cannot be reported correctly, and every caller has to split the string itself. Callers should get each chosen file's full path, in the dialog's order, and the dialog's character limit should still apply.

Today `Dialogs::openFiles` returns a QString built by `joinOpenFilesResult`. For one file it is the native path. For several it is the first file's folder followed by each file name, all separated by NUL. That assumes every file shares one folder, so a choice spanning folders loses the second folder. I'll change the interface and every implementation to return a QStringList: QtDialogs, ScriptedDialogs (this header), and the stub that returns {}. The join helper becomes a checker that turns each path to native separators and keeps the limit check. Any callers of openFiles that split the NUL string probably need updating; I still have to look at them.

The limit has to match the dialog's own buffer. When all files share one folder, it counts the folder and each name, each with one terminator. Otherwise it counts each full path with one terminator, and a single file is counted as its full path. Over the limit, it still throws `FileDialogOverflow`. The ScriptedDialogs comment should say its queued answer is checked against that limit, not joined. Tests should cover these cases: cancelled gives an empty list, one file, two files in one folder, files from separate folders keeping their own paths, root-folder files, and the exact boundary where the result fits or throws.